When the pedal stops answering in the middle of a transfer, the plugin waits forever. A bulk preset load, an export or restore, a firmware update, or an IR upload or download can each hold the periodic task so nothing moves on, and pressing RECONNECT does not clear them. Each waiting transfer should give up after a while with a message saying how far it got, and RECONNECT should end whatever is running.

Several related gaps should close too. Presets that could not be cached should be reread at the next connection, and the user should be told about them. A restore should be checked against the presets read back afterwards. The IR page's IMPORT buttons should be able to pick the user IR slot for position 7 or 8.

Right now nothing in the periodic task notices silence from the pedal. Once StartBulkLoad sets bulkLoadRunning_, only FinishBulkLoad clears it, and the transfer objects behind TransferCallPoints only move when an answer arrives. Reconnect just resets the connection flags and leaves all of them running. BulkPresetDump also ignores whether WritePresetFile succeeded and takes the slot's checksum anyway, so a preset that never reached the library is treated as current from then on.

I'll add a watchdog step at the top of OnDeviceTimer. It calls a new watchTransfers call point, which the wiring fans out to each transfer's Watch, and then runs WatchBulkLoad. For the bulk load I count ticks in bulkWaitTicks_. Every bulk dump resets the count, and it stays at zero while bulkIndex_ is negative. When the count reaches kAnswerTimeoutTicks, I clear bulkLoadRunning_ with exchange, so that the watchdog and Reconnect cannot both end the same load. The shared EndBulkLoadEarly then sends End bulk transfer, hides the progress group and queues a message counting the slots read out of pendingCount_. After a timeout I also drop connected and set autoConnect, so the next connection's checksums decide what is still to load. I prefer this to a separate retry path because it reuses the slot comparison the connection already makes. Reconnect gets a resetTransfers call point plus the same early end with its own text.

When a cache write fails, I'll skip the checksum so that slot is reread later. I set presetCacheFailed_ and report it once in FinishBulkLoad. A restore clears the caches, so the next load reads every preset anyway. The new presetLoaded and presetsLoaded call points pass those records to the backup for VerifyRestore, which is why the header needs the span include. For the IMPORT buttons, TargetUserIrSlot makes exactly one position the edit target and sends the high part. ClickIrSlot shares that code through SendUserIrSlotHighPart, and the low part still waits for IrNumberStepDone.

Tests should cover several cases. A load with no dump for kAnswerTimeoutTicks ticks ends exactly once, sends End bulk transfer and reports correct counts, and the count never goes negative. A dump arriving just before the limit restarts the count. Reconnect during a load ends it and calls resetTransfers. A failed write leaves the old checksum and leads to the not-cached message. TargetUserIrSlot sets the targets exclusively and queues the MSB value for the right parameter. Ticks during a load, with bulkIndex_ still negative, should never end it.